After a skin button's window is recreated, the button stops tracking the mouse properly. Hover does not come and go as the pointer moves in and out, and a click can leave the mouse captured. The button should behave the same after its window is remade as before.

Right now the check at the top of WndProc attaches m_press only when it has no attached window at all. After RecreateWnd, the press behaviour is still attached to the old, destroyed handle, so every message to the new window skips the attach. The only place that re-attaches to the current Handle() is inside the button-down branch, after the focus check. That means hover tracking on the new window never starts until a press happens, and the handling before that point works against a stale window. That explains the broken hover, and probably the leftover capture too.

The fix is to make the top-of-WndProc check compare AttachedWindow() against Handle() whenever a handle is allocated, so the new window is tracked from its very first message. The re-attach inside the press branch then does nothing and can go. A test should recreate the window, move onto and off the button and check MouseIn each time, then click once and confirm one click with no capture left.